Several endings and outputs of the flashing CLI mislead operators. A panel that acknowledged every bank but did not confirm the final reset is reported as a plain failure, so operators re-run a finished recovery. Known causes still get the generic "check the cable" advice. Advice shows Windows path separators. The live status line counts banks from 1 while the log counts from 0. When the bench is killed, or the reader of stdout goes away, runs die without restoring their lines or leaving a record. A low open-file limit breaks large benches partway through. Each of these should end plainly and be recorded.

Today the status line on a terminal reads "bank N of 4", with N from 1, followed by the bytes, the percent, the rate and then the time left just before the erase-to-end. The log, though, says "Sending Data No. 0" for the first bank, so an operator sees two different numbers for the same bank. I want the status line to say "bank 0 of 0-3" to match the log. I also want the fields ordered by importance: bank, percent and time left first, rate and bytes last. Then a narrow terminal can drop the tail. For the CLI test this means checking " left  " in the middle and "/total bytes" right before the erase. On the bench, the two ports should line up, the shorter name padded to the longer one's width, so the tests have to match the padding with a regex instead of a fixed string.

The bigger change is the ending taxonomy. A trace in which every bank is acknowledged and only GoReset fails, whether refused or cut off on the line, currently decodes as "failed". I'll make it a separate outcome, "flash-complete", with exit status 10. It gets its own two lines on stderr: all banks are held, and the operator should power-cycle the panel, with no need to run the recovery again. The run record has to carry this too, with banks_held, flash_complete, the tag, outcome and cause, so that a service shop can file it. An end-to-end test with the panel's "status:RST:times=4" fault should check the exit status, the exact stderr and those record keys. A failed final write is still a real failure and must stay "failed".

Advice should be specific when the cause is known. The pseudo-terminal without modem lines now leads its stderr with the generic "Transfer failed. After confirming the cable…" text and mentions --power-prompts enter only afterwards. I want the CTS hint first and alone. Likewise, identifying on a silent line should start with "cause machine-id at GoMachineNo" and give no generic advice. The cause table's advice names SYSTEM\targets.txt with a backslash, which means nothing on this system, so it should use "/". On the bench, "Transfer failed." currently lands on stderr, while "Transfer completed." goes to stdout. It belongs in the log on stdout, said once.

Then there is ending with the process. If the bench gets SIGKILL, its members should notice the bench is gone and stop as they would at SIGHUP: restore the line's previous termios (ICANON, ECHO and ISIG, which the test sets on held descriptors), write the interruption and "WinTransMain end" to their traces, and append their own records with status 129. When the reader of stdout goes away, the run should stop at once through its interrupt path with status 141 and a word on stderr, not die on its next write. A long --check whose stdout pipe is full must also answer SIGINT and SIGTERM with 128+sig. A killed member's record should also carry what it reported so far, meaning wire bytes and image paths. For that reason, the existing kill test has to wait for "Transferring program." rather than "Connecting...", so that there is something to record.

For file limits, I'd rather refuse up front than let a run fail with "Too many open files" midway. If the hard limit can't hold every member's pipes, the bench should say how many ports it needs and what the limit is, and exit with status 1 before any run. If only the soft limit is low, it should raise the limit and let every port fail on its own merits. Twelve nonexistent ports run under "ulimit -n 30" and under "ulimit -Sn 30" give one case for each branch.

Beyond the tests, the decoder, the record writer (schema 2 with a shared JSON string writer), bank_progress's status line, the bench supervisor and the signal handling all need the matching work. Unit tests in the sibling files cover these pieces.